Two test programs each carry their own way of running a copy of the test binary as a different user: nobody when the suite runs as root, the current user otherwise. One has it as a class in the locks tests, the other as inline code in the faults tests. The two copies do the same work but can drift apart, and any future test that needs another user would have to copy it a third time. I want one shared way to run the binary as another user that both suites use. Each suite should keep setting up only what is particular to it.

Today the locks test defines a class called AnotherUser. It owns a QTemporaryDir, copies QCoreApplication::applicationFilePath() into it as tst_locks, and opens up the folder and the copy to everyone. It also opens up the test's lock directory and the pty slave device, so the other user can read the directory and read and write the device. Its start() checks geteuid(). When that is 0, it launches setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the copied binary. Otherwise it runs the copy directly. The faults test's ordinaryUserIsRefusedTheDevice does the same copy, chmod and setpriv dance inline, naming the copy tst_faults. Only the arguments differ, and the faults test asks for nothing to be opened up beyond the binary.

The cause is plain duplication. The part about becoming another user is the same in both places. What differs is what each test then grants that user. The locks class mixes both concerns, so it cannot be lifted as it stands.

The shared helper goes in AnotherUser.h, in the kestrow::test namespace, as kestrow::test::AnotherUser. It has isReady() and start(QProcess&, QStringList). It holds the temporary binary copy, the permissions on it, and the root/non-root choice of launch. In the locks file I rename the local class to DeviceUser so it does not shadow or clash with the shared name. DeviceUser keeps the local work: it holds an AnotherUser member and opens up the directory and device. Its ready flag is computed in the initializer list, so the member order matters. m_user must be declared before m_ready, since m_ready reads m_user.isReady(). I declare it that way, and m_ready loses its default value because the constructor always sets it. start() now forwards the mode and argument to m_user.start(), and run() is unchanged on top of that. The three tests that construct the class only change the type name. I could have made the faults test use the locks class with no device, but opening a directory and device it does not have makes no sense there, so composition fits better than one class for both.

Some edge cases need care. The shared helper must name its copy in a way that works for either binary. The natural choice is the file name of applicationFilePath(), rather than hard-coding tst_locks or tst_faults, and I should check that the header does this. The readiness check must still fail the test, not skip it, when the copy or a chmod fails. Both call sites keep their QVERIFY on isReady(). The faults test no longer needs the QTemporaryDir include, but the locks file may still use QTemporaryDir for m_dir, so I leave its includes alone unless a look says otherwise.

The build also has to change. AnotherUser.h has to be on the include path for both test targets, and any source file behind it must be linked into both. That needs a look at the test CMake setup. geteuid may no longer be used directly in the faults test, so its unistd include may become unused. That is harmless, but worth checking.

No new test is needed. The existing ones pin the behaviour down. anotherUsersHolderIsRespected, exclusiveModeKeepsOtherProgramsOut and ordinaryUserIsToldWhatStandsInTheWay must still pass, both as root and as an ordinary user. So must ordinaryUserIsRefusedTheDevice, which still expects exit code 0 after waiting up to 60000 ms. Running the suites under both identities is the real check that the root path through setpriv still works.